When the server starts on a world database whose stored world does not parse, or parses but fails validation, it refuses with an error. By then, though, it has probably already opened the database for writing and changed things beside it: a lock file, and possibly the write-ahead log folded into the database. That happens most easily when a killed server left its commits in the -wal. A refused database of another program is left byte for byte as found, and an unsound world should be too. Then nothing is lost and whoever inspects it sees exactly what was there.

Today `Server::open_at` takes the ownership lock and opens the database through `open_database(path, &lock)`. It then runs `INSERT OR IGNORE` for the default row, and only after that reads the row back and runs `read_world_json_located`, `repair_for_restart` and `validate`. A failing world therefore turns up only after the server has a writing connection and has attempted a write. The refusal is correct, but the folder it leaves behind is probably not the one it found. The close likely checkpoints a -wal into the main file, and the lock file stays. The existing unit test compares only the stored row text, so it cannot tell.

The untouched-reading machinery already exists for the schema check. `read_schema_untouched` opens alone with exclusive locking so no -shm is made, keeps the log on close, and falls back to a shared reader if busy. Rather than reopen the file a second way, I'm widening that reader. It will also fetch the world row while it is in there, and hand the optional text to a callback that `open_database` takes. In `open_at`, that callback parses, repairs and validates in memory, using the default world's serialized text when there is no row yet. Only if it succeeds does the writing connection open. I considered detecting failure after opening and trying to restore the files, but that cannot undo a checkpoint. Validating after the insert is exactly the current problem.

The insert of the default row and the repair's write then go into one immediate transaction. Inside it the row is read again. Another program may have written it between the untouched read and the write, and the row actually stored is the one that has to be repaired.

For edge cases, the row might not be JSON of the right shape at all. `{"bad":1}` gives "stored world cannot be read" with the located cause about the missing `pilots` field. A world can also be off by a single unit: one ore more in `belt_ore` than the asteroids hold is enough for "asteroid reserve mismatch". Repair itself can fail, as with a legacy drone still to be numbered when `next_drone_id` is `UINT64_MAX`, which gives "drone identity overflow". The first two of these must be tested both in a cleanly closed database and in one whose server was killed. In the killed case the bad row itself sits only in the -wal, so reading it must go through the log without folding it in.

The unit test in the server tests becomes a table of these three cases. Each one inserts the text through a bound statement, because the JSON may contain quotes. Each compares `folder_contents` before and after, so the check covers more than the row. In this end-to-end file I need a way to rewrite the world row the way a dying writer would. That helper opens the file with plain SQLite and, for the killed variant, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the update stays in the -wal. The case's setup then checks the -wal exists exactly when the server was killed, so the fixture is known to be what it claims.

The new cases join the existing "refused untouched" table, and the test is renamed to cover unsound worlds as well. What they pin down is the message the server prints for each failure, and that the database and its log come out exactly as they went in. They also check that the existing "a path where nothing is yet" and good-world cases still start normally.